The scroll bar still repaints its whole area whenever the thumb's pixels change, even when only the thumb moved. It should repaint just the spots where the thumb was and now is. After every scroll, the window must still look exactly like a full paint.

Today the bar keeps `m_shown`, the `Look` its last whole paint showed, and clears it after any partial paint. It compares that with `look()` and repaints the whole bar when anything differs. That already skips the many line moves where the thumb keeps its pixels. But each pixel step of the thumb still redraws the arrows, the groove and everything else. I want three cases instead. When nothing visible changed, repaint nothing. When the thumb moved or changed length, repaint only its old and new rectangles. When an end is reached or left, repaint everything, because some styles grey that arrow.

Partial repaints are now normal, so `m_shown` can no longer mean "what the last whole paint drew". It has to mean the look the bar will show once the repaints it asked for are done, and it stays empty while that is unknown. When it is empty the bar must fall back to a full repaint. Probably a paint of only part of the bar that the bar did not ask for should also make the state unknown.

A test should scroll step by step and, after each step, compare the shown pixels against a forced whole repaint. That catches any trail left by the old thumb. The grid test's pixel-counting helper needs to move to shared test support so a scroll bar test can use it too.